The camera scan tests check the result line by looking for the exact text "camera scan: flat, depth 0.500 mm". That ties them to one printed value and one number format. If the measurement of the test double's default sample moves slightly, or its rounding changes, the tests fail even though the scan still gives a correct reading. They also never check the width. The tests should accept any reading of the default sample, a flat trapezoid 0.5 mm deep and 1.0 mm wide, that falls within the verification tolerances, and reject anything else. A failure should say what was actually read.

Right now two tests in the camera scan suite assert that `run.out` contains the literal "camera scan: flat, depth 0.500 mm". This is in the key-started series test and in the fault loop whenever `fault.exitCode == 0`. That is an exact string match on a measured value. Any small change in the computed depth breaks it, and so does a change in the number of decimals printed. Width is never checked at all. When the check fails, the message is just the whole output, with no sign of which number was off.

I want one helper that both call sites share. It finds "camera scan: " in the output and parses the shape word, the depth and the width. It then compares them against the double's default sample with tolerances. I'll use `std::sscanf` with a bounded `%15[a-zA-Z]` into a 16-char buffer for the shape, and `%lf` for the two numbers. That is why `<cstdio>` is needed. Returning `testing::AssertionResult` lets `EXPECT_TRUE` report a useful message. If the line is missing or won't parse, it says "no result line in:" followed by the output. If the values are wrong, it prints the shape and the depth x width that were read. A regex would also work, but sscanf is shorter and enough for one fixed-format line.

The tolerances are 0.01 mm on depth around 0.5 and 0.02 mm on width around 1.0, checked with `std::fabs`. The shape must be exactly "flat". The parse has to require all three fields, so the sscanf result must equal 3. Otherwise a line that stops after the depth would pass with width left at 0, which the width check would then reject anyway, but with a less clear message. I zero-initialise depth, width and the shape buffer, so the failure message never prints garbage.

The format string assumes the line reads "depth X mm, width Y mm". I should check that the scan command's output actually prints width in that form. If not, the output wording and this pattern have to match. The other expectations in these tests, the exit codes and the error texts in `fault.said`, stay as they are.